A program run with no user session, such as a service or a cron job after the last log-out, picks a different lock folder from the same user's desktop programs. Today the runtime folder under /run/user is preferred when it exists, and the home fallback is used when it does not. Two lock tables on one database file damage it. Every program of one user should agree on the lock folder, whether it has a session or not.

Right now TFirebirdEnv::privateFolder tries /run/user/<uid> first and uses it when isOwnRuntimeFolder accepts it. It falls back to <home>/.local/state/jovsec-firebird only otherwise. That runtime folder exists only while the user has a session. So the answer depends on timing, and a cron job and a desktop program can open the same file with separate lock tables. The fix is to put the home folder first, because it does not come and go. I will keep the runtime folder as the second choice for accounts whose home is not their own or is on network storage, since network storage is refused for the shared-memory lock files anyway. The home check needs to stat the path, confirm it is a directory owned by geteuid, and require networkStorage to return empty. If all choices fail, the home path is still returned, so the later checks refuse it as before. The header comment describing the order also has to be rewritten.

The test should pin down that the folder is the same with and without a runtime folder. It runs a peer with --folders while /run/user/<uid> is absent, then creates that folder with mode 0700, runs the peer again, removes the folder and compares the two outputs. Creating it needs root and a missing runtime folder, so the test skips otherwise.